Ctrl-C and SIGTERM misbehave in kalderon. Before the window opens, SDL catches them and turns them into a quit event that nothing reads yet. So when a display never answers, only SIGKILL ends the program. Once the window is open, these signals should close it the way the close box does, so the game shuts down cleanly. A signal that was ignored at launch (nohup, background jobs) must stay ignored. After the window is gone, both signals should act as the system defaults again.

Today SdlVideo starts SDL's video with SDL's own signal handlers on, so SIGINT and SIGTERM become an SDL_QUIT while the program may still be stuck connecting to the display. I turn them off with SDL_HINT_NO_SIGNAL_HANDLERS in start_video, so before the window exists the signals keep their default effect and end the process. Then the window needs to take them itself. A signal handler may not call into SDL's queue, so the handler only writes a byte into a non-blocking pipe whose write end is kept in an atomic. A thread of its own reads that pipe and calls SDL_PushEvent with SDL_QUIT. That call works from any thread and wakes the window's wait at once. If the pipe is full, a quit is already pending, so a failed write is fine.

I keep this in a QuitSignalRelay owned by SdlWindowBackend through a unique_ptr, so the header only forward-declares the class. The relay catches a signal only when its disposition is SIG_DFL with no SA_SIGINFO, which leaves ignored signals alone. It starts no thread when neither signal is caught. If pipe2 fails, the signals keep ending the program. When the relay is destroyed it has to restore the old dispositions, close the write end so the reader thread returns, and join that thread. A test should send each signal while idle_wait is in a ten-second wait and expect exactly one Quit well before the wait would end. It should then check that SIG_DFL is back after the window closes, and that an ignored SIGINT stays ignored and yields no Quit.